The resave tests, and the zip and package code they exercise, do not match what the project's formatter produces. Some calls are hand-wrapped, string continuations sit at odd indents, and a few short test cases are spread over more lines than needed. Any future edit to these files will drag in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project's formatting style. No test, parameter or behaviour should change, so later reviews show only real edits.

In the parameterized resave suite, the "Nothing" case puts its name, empty lambda, kept-file list and empty written-file list on four lines. The "PageAdded" case gives its one-statement lambda, which calls AddPage(0xFFFFFFFFu) through GetPageListController, a block of its own. The string arguments to FillPage in "ObjectsOfTheCurrentPage" and "ObjectsOfAnotherPage" continue on lines indented well past the opening parenthesis of the call, so they do not line up with the first argument. None of this matters to the compiler, but it is not what the formatter emits, and it makes the file noisy to touch.

I am running the formatter over the files rather than fixing them by hand. That keeps the result identical to what anyone else's editor would produce. It also lets the formatter make the calls I would otherwise argue about: whether a case fits on one line, how a lambda collapses, where a ternary breaks. In the test file it probably packs "Nothing" into a compact brace, puts the "PageAdded" lambda body on one line, and aligns the FillPage continuations under the first argument.

The same pass needs to cover the neighbouring files. In IsCopyableMember the `method` condition and the zip_source_zip call in CopyMember are wrapped by hand. In CVantricaPackage::Build the AddFileToZip / AddFileOrExtractedMember ternary is wrapped, and so are the ReadAtMost and CZipSource lines in Extract. The zip helper tests have an include order that puts StoredMember.h before CompressedFile.h, plus hand-wrapped UnzipToFolder assertions and a long range-for header. Include sorting is the one place the formatter reorders tokens. That is harmless here because these headers should not depend on one another's order, but it still deserves a glance.

Nothing in the logic moves. The adjacent string literals still concatenate to the same SVG text. The case names, the kept-file and written-file lists, and the test-name generator all stay as they are. There is nothing new for a test to pin down. The existing suite should pass untouched, including the resave, copy-member and deflate-anew cases, and a format check over these files should come out clean.